Converting a large access log builds every visitor, and every visit under it, as nodes in the in-memory XML document. The document's own comments say a large log takes gigabytes. On big logs that memory use is too high, and each line pays for node creation. The conversion should hold visitors and their visits in a much more compact form while reading. It should still save the same visitor log format, keep the guarantee that the access log is never overwritten, and leave an unwritable output file with its earlier content.

Today StartDocument opens dataroot and steps into it, remembering that spot as m_rootPosition. AddLine uses FindVisitor, a hash lookup from host to an index into m_visitors, to place the cursor on the visitor node. From there it either appends a visit under the visitor's existing visits element or appends a whole new visitor with visits, one visit, and an empty whois. Each visit becomes a visit element with date and six children (cmd, request, httpver, httpcode, referrer, agent). Running counters live beside the document in VisitorEntry. WriteTotals copies them onto the visitor attributes before setting the dataroot totals. SaveVisitorLog then writes the whole tree with SaveFile.

The cost is in the tree. Every visit is about eight pugi nodes plus their strings, and a large log has millions of visits. The counters already live beside the document. Nothing about visitors needs to be a DOM until it is written, because nothing reads them back during conversion. So I'll keep only dataroot and its attributes in m_xmlConvert and move visitors into a CVisitorStore. The store has Find(host), AddVisitor(host), AddVisit(index, record), operator[], Size and Clear. It holds the visitor's counters and the visit records in compact form. AddLine becomes simple: keep the fast path for a repeated host, otherwise find or add the visitor, bump visits, pages and bytes, and record the visit. FindVisitor, AppendVisit, m_visitorIndex, m_rootPosition and m_nFoundVisitor all go, and WriteTotals no longer copies counters into the tree. FindVisitor was a public member, so any caller or test that used it still needs a look.

One alternative is to keep the tree and slim the nodes, but pugi's per-node overhead stays either way. The other is to build the DOM from the store just before saving, but that brings the same peak back exactly when the file is written. Streaming instead is the point. SaveVisitorLog rewinds to dataroot and hands that node plus the store to a WriteVisitorLog routine, which runs inside WriteFileAtomically. That keeps the atomic-replace behaviour SaveFile had, and the writer fills in visitors and visits as it goes. SaveVisitorLog loses its const because the cursor moves. The refusal to overwrite the source log stays first, with its own message. A write failure now comes back as an optional reason, which I wrap as "cannot write visitor log '<path>': …". The old special rethrow of out-of-memory CXmlError disappears from this path, and whether WriteFileAtomically or the writer can still throw needs checking.

Edge cases. A host with XML-unsafe characters is still passed through ToXmlSafeText before Find or AddVisitor, so the stored key matches what gets written. A log with no accepted lines must still produce dataroot with its totals and no visitors. ReleaseDocument now just calls Clear on the store after InitDocument, so whatever Clear does has to actually give the memory back, not keep capacity. The comment on ReleaseDocument is about exactly that.

Readers of visitor logs probably benefit from the same idea. The well-formedness checker gains a mode that lists the content spans at a given depth, and the cursor gains LoadFileOutline. That way a reader that only wants visitors' attributes can skip the visit subtrees while the whole file is still checked. That is separate from the conversion path but shares the motivation.

Tests should pin down that output is byte-identical to the old DOM-based save for a mixed log. That log should include repeated consecutive hosts, a host returning after others, unsafe host text and saturating counters. They should also cover that an empty log still saves, that saving over the source log is refused with the old message, and that a write failure leaves the previous file intact and reports the new sentence.